The orbit part's init does more than load its two pictures. It draws the ring once, lit, in the gap between parts, to warm up the software rasterizer. It then has to read back and restore the current normal so the darts still light correctly. That workaround ties part setup to rasterizer internals and leaves GL state side effects. It also forces the fixed-function layer to carry a state query used nowhere else, plus a test that exists only for it. Init should load textures and draw nothing.

Right now `orbitPartInit` loads the background and `oneRingBmp` textures. It then saves `GL_CURRENT_NORMAL` through `glGetFloatv`, calls `drawLitObjects(ringEntranceMs)` and restores the normal with `glNormal3fv`. `drawLitObjects` exists only so init and `orbitPartDraw` can share the 3D setup. That setup is `setView3D`, depth test with `GL_LEQUAL`, back-face culling, smooth shading, `setLighting`, `drawObjects`, turning those states back off, and `setView2D`. The warm-up exists because the rasterizer builds code for a new state combination on first use, and that made the ring's first real frame late.

I want init to stop drawing. Once it does, nothing in the show reads GL state back. So `fixedGetFloatv`, its declaration and the `GL_CURRENT_NORMAL` define in the fixed-function header can all go. The `LeavesTheCurrentNormalAsItFoundIt` test goes with them, because init no longer touches the normal at all. With a single caller, `drawLitObjects` no longer earns its place. I inline its body into `orbitPartDraw`, between `drawBackgroundLayers` and the caption, keeping the same order of enables and disables. The alternative is to keep the warm-up and grow the getter into a general state query. That would keep spreading the workaround, and the comment itself admits it only hides a first-use cost.

The edge case is that the first ring frame in the middle of the part may again pay the rasterizer's build cost. That needs a look on target, and if it matters it should probably be handled in the rasterizer, not in part init. Init also no longer leaves the 2D view and lighting disables behind, which the next part probably does not depend on. The remaining teardown test still has to pass. A useful test would check that init leaves the current normal and the enable states untouched.